The station-board test module can only add one chip, at a fixed base, labelled station-board, with every line free. Because of this we cannot exercise the setups real boards present. A chip may have a dynamic base. It may sit after another bank on the same parent. It may carry a non-default label. One of its lines may already be held by a kernel driver under some consumer name. Sometimes there is no chip at all. The load line should accept optional settings for each of these cases. The module also has to build on newer kernels, where a chip's set callback returns a status.

Today board_configure reads exactly six fields into a 64-byte buffer: base, ngpio, clock, data, stop|low and nbits. It rejects a negative base. board_add_chip then registers a platform device and one gpio_chip whose label is the constant BOARD_NAME. Every program that finds its lines by label, by base or through sysfs therefore only ever meets the easy case. The user-space side probably has paths that handle dynamic bases, chips that are not first on their parent, labels that differ, lines busy with a kernel consumer, and the no-chip case. None of those paths can be driven against this board.

I'll extend the load line rather than add new device files or module parameters. The misc device is already written once, under load_lock, and a test sets everything at that moment. I'll accept base -1 as "dynamic", which gpiochip_add_data already understands. Trailing settings come after NBITS: I use %n in the sscanf to find where they start, then tokenise the remainder with strsep, skipping empty words. The buffer grows to 192 bytes to fit the settings. Names go into fixed BOARD_MAX_NAME arrays through strscpy. A name that is too long gives a negative result, and I reject it, along with an empty one. label replaces the chip's label. other NGPIO LABEL adds a second, plain input-only chip on the same pdev, registered first with a dynamic base, so that a dynamic board lands after it. I cap it at 256 lines and refuse zero. driver OFFSET NAME takes a line through gpiochip_request_own_desc with GPIOD_ASIS, so its level isn't touched and the clock/data accounting sees nothing. The offset has to be below ngpio. no-chip makes board_add_chip return before doing anything, leaving only the counters.

The defaults need setting in board_init: the label is station-board, the other chip's label is station-other, and driver_offset is -1. The settings write straight into board.label and friends, so a failed parse can leave partial values behind. That's acceptable, since the device is only loaded once per test and a failure means the test is wrong anyway. Unknown words yield -EINVAL. Error unwinding in board_add_chip becomes goto-based. If the board chip fails, the other chip is removed. If the own-desc request fails, the board chip is removed and then the other chip. The platform device is unregistered last in every case.

The other kernel concern is gpio_chip.set. On 6.12 and older it returns void; newer kernels return int. Rather than test LINUX_VERSION_CODE, I'll write board_set returning int plus a void wrapper, and pick between them with _Generic on the member's own type. That follows the actual header instead of a version number that backports could make wrong.

The other chip's callbacks are minimal: get_direction reports input and get returns 0. Nothing should use those lines. Their only job is to occupy the parent's first device number and the lower dynamic base.

A test should pin down several things. Base -1 yields a working chip whose sysfs base is non-negative. With other, two chips appear under the platform device, and the other one comes first in numbering and base. label changes what the chip reports. driver makes that offset show as used with the given consumer name, while pulses and samples on clock and data still count. no-chip leaves no gpiochip but still accepts the stream and reads counters. Malformed settings fail the write: an over-long name, a zero or oversized other count, an out-of-range driver offset, or an unknown word.